This probe program's WinMain does its own start-up work: it registers the progress and animation common controls, installs the Win32 platform backends, sorts the command line into switches and "+" steps, and calls Run. Other probe programs probably need the same start-up, and separate copies can drift apart. The start-up should be written once and shared, with no change in behaviour.

WinMain initialises the common controls for ICC_PROGRESS_CLASS and ICC_ANIMATE_CLASS and installs plat::win32::Backends(). It then walks __argv from index 1 and puts each argument that starts with '+' into steps and every other argument into switches, keeping their order, and returns Run(switches, steps). None of this is specific to this probe. Only Run is. So I am moving the sequence into a shared entry helper in a new probe_entry.h. The helper takes the Run callback, which has the signature int(const std::vector<std::string>&, const std::vector<std::string>&), and WinMain just forwards to it. I prefer this to a macro or to copying the lines, because every probe then gets the same argument rules and the same backend set-up.

The helper must keep the exact split rule. An empty argument has '\0' as its first character, so it still counts as a switch. The helper must also return Run's exit code unchanged, and it must finish the control and backend set-up before Run creates any UI. Other probes' entry points probably need the same switch to the helper, and that still needs a look. A test should check how a mixed argument list is split and in what order, and that Run's return value reaches the exit code.